The old-parts import code has a helper named `money` that reads a price or shipping cost from a stored template. Money handling is being unified across the project, so this generic name will now be confusing and may clash. The helper needs a distinct, local name. Imported prices and rates must read exactly as they do today.

Right now `money(n, name)` reads a value under `old_parts_key` for template `n`. The value is either a number of cents or text holding a decimal number. `read_option` uses it for each shipping block's rate, and `read_template` uses it for min and max price. The project is gaining shared money handling: a money text header, a range check for money boxes, and refusals that name the box. The JSON writer is already renaming its own `money` to `money_json`. A loose free function called `money` here would probably end up ambiguous or misleading next to that shared code. It could even collide if the shared header gets included.

Qualifying calls or moving the helper into a namespace would also work. A plain rename to `amount` is smaller, though, and it matches what the helper actually returns. Only the name changes, at the three call sites in this file. The cents-versus-decimal parsing stays as it is, and so does the missing-value path. Any existing import tests should pass unchanged. A test should pin that a cents value and a decimal-text value still give the same min, max and shipping rate after import.